There are two fallback helpers for lanes that fail the vectorized margin test. One recomputes angles and the other recomputes cosines. Apart from the scalar library function each one calls and the names of their buffers, they are line-for-line the same. Any fix to the store/mask/reload logic has to be made twice, and a third quantity with a scalar fallback would mean a third copy. I want one fallback path covering both cases, with unchanged numerical results: refused lanes still get the C library's float value and accepted lanes keep the vector result.

Today `RedoAngles` and `RedoCosines` both take a double vector, a float vector of approximate results, a float mask of lanes that passed the margin test, and one scalar double parameter. Each stores the doubles and the floats into aligned stack arrays and writes the mask out with `StoreMaskBits`. It then loops over `hn::Lanes(D())`. Wherever the bit in `bits[0]` is clear, it replaces the float with a scalar call, `sim_force_angle(r, deg)` in one helper and `sim_force_cosine(arg, strength)` in the other. It reloads the floats and promotes them back to doubles. Only the callee differs. `Parts` calls them only when not every lane in the group passed, so both are already cold paths marked `HWY_NOINLINE`.

I plan to merge them into a single `Redo` that takes the scalar function as a plain function pointer of type `float (*)(double, double)`. I could make the callee a template parameter, which would inline it. That would not pay off here: the loop runs only on refused lanes of a rare path, and a template would produce two instantiations, which is the duplication I am removing. A plain pointer keeps one out-of-line body. This only works if `sim_force_angle` and `sim_force_cosine` both really have the signature float(double, double). The old helpers assign their results into float arrays and pass two doubles, which suggests they do, but I need to check the declarations so that a wider return type is not silently narrowed or rejected.

The call sites in `Parts` change only in name and in passing the function. The angle path passes `r[k]`, `vf[k]`, `ok[k]`, `c.deg_scalar` and `sim_force_angle`. The cosine path passes `arg[k]`, `vf[k]`, `ok[k]`, `strength_scalar` and `sim_force_cosine`. The argument order matches the old helpers, so lane semantics do not change. That includes the reliance on `bits[0]` alone, which assumes at most 8 float lanes per mask. I am not changing that here.

A test should use inputs where some lanes fail the margin test and others pass, for both angles and cosines. It should then check that the results match the scalar `sim_force_angle` and `sim_force_cosine` bit for bit on the refused lanes and are unchanged on the others. In particular, it must confirm the two functions are not swapped and that the correct parameter, degrees versus strength, reaches each. A case where all lanes pass should still skip the fallback entirely.